The local devstack runs identity, gateway and card-issuing services, but there is nothing for the app's payment flow to talk to. Without a payment gateway serving its script and card page, and a host to return results to, the payment part of the tour and the bundle's payment settings cannot work locally. Both should start with the rest, be listed in the printed guide, and stop cleanly.

DevstackServices currently builds and starts identity, gateway and cardIssuer_ on consecutive ports from portBase, stops them in stop(), and printAddresses() builds a ServiceAddresses from issuer, gateway base, card issuer base and the CA file. I'll add two members, a PaymentGateway and a PaymentResultService, started the same way with startService and the shared certificates_, on the next two slots, portFor(portBase, 3) and 4. That keeps one port scheme instead of inventing a separate one. stop() shuts them down first, the reverse of start order, each guarded by a null check like the existing ones, since a failed constructor could leave them unset.

Other code leans on this. ServiceAddresses needs paymentGatewayBase and paymentReturnBase, inserted before caFile to match the initializer order. The run entry and BundleWriter reach the services through paymentGateway() and paymentReturnHost() accessors, which probably still need adding to the header. A test should check that the printed guide lists both new addresses, and that the two ports follow the card issuer's port without colliding with it.